Deblurring now runs in the conversion instead of stopping with a "not available" message, but the command-line benchmark has no way to use it. It cannot draw a blur kernel or set the deblur tab's values, so every bench run skips deblurring and I cannot time or compare it outside the editor. I want the bench to accept a kernel drawn the way the editor draws one (a line through the centre, a focus disc, or clicked cells) and the four deblur values. Bad input should print usage rather than quietly convert without deblurring.

Today the bench parses method, strength, half size, kelvin, dead pixels, bayer-stripped, g1g2, the noise sliders and the LibRaw comparison into Options. It then builds a ConsoleUi from those options and hands it to DNGConvert. Options already holds an engine::DeblurSettings, but no flag fills it, and nothing ever touches the kernel grid that ConsoleUi exposes through BlurKernel(). DeblurStep returns early when no cell is set, so every bench run skips deblurring.

For the kernel, I want the bench to make the same gestures the editor makes on engine::MotionBlurGrid, not load a matrix from somewhere. That keeps the bench on the same code path the user hits. The conversion test already does this: SetLineKind(kLineThroughCentre) followed by CellClick for a line, and SetRadius followed by SetMode(kFocusDisc) for a disc. A third form, a list of free CellClick calls, covers hand-drawn kernels. So the flag takes a small spec, line:COL,ROW, disc:R, or cells:C,R;C,R..., kept as a string in Options. The grid belongs to ConsoleUi, which only exists after argument parsing, so I store the spec and draw it once the UI is built. That has to happen before DNGConvert is constructed and run.

The deblur values come in as four comma-separated integers: low-pass exponent, dark limit, bright limit and mask threshold. They are parsed with sscanf straight into o.deblur. DeblurStep also reads darkLimitMaximum and brightLimitMaximum, but those stay at whatever defaults DeblurSettings has, since they are limits rather than user choices. ConsoleUi probably answers DeblurValues() from o.deblur, which I should still confirm. A count below four returns Usage(), and the usage text gets both new flags.

On edge cases, an unknown kind or an unparsable argument returns false. In the cells list, each entry must scan as two numbers or the whole spec is rejected. A trailing semicolon simply ends the loop, and an empty list draws nothing. The final check is AnyCellSet(), so a spec that leaves the grid blank also counts as failure. Without that check, a typo would give a normal-looking run that never deblurs, which is exactly the silent skip I want to avoid. Whether a line click or a large disc radius outside the grid is clipped or ignored is up to MotionBlurGrid. If it ignores it, AnyCellSet catches the empty grid.

The bench itself has no unit tests. The sample conversion test now drives a line kernel clicked at 54,52 and a disc of radius 2 across every method, and it counts one "Deblurring..." status per deblurred run. By hand, I should check that malformed specs and a short --deblur list each exit through usage. A valid line or disc spec should show the deblur pass running in the bench output.